The velmora-render command line can only apply a fixed gain in dB to each loop. It has no way to add a compensator to a loop, and no way to tune the gain so that a margin, the resonance peak, the bandwidth or the crossover reaches a chosen value, as "Régler le gain..." does in the program. I want `--loop-compensator` and `--tune CIBLE=V` for each loop. An unreachable target should be refused with its reason (exit code 2). The text and JSON reports should state the gain actually applied.

Right now `analyse` passes `spec.gainDb` directly into `AnalyseLoadedLoop` and `ClosedLoopStep`, and `ReportedLoop` does not record which gain was used. Command-line parsing will soon put an optional `target` (kind and value) on each `LoopSpec`. So analysis has to resolve an effective gain before anything else uses it. I will compute `gainDb` once: start from `spec.gainDb`, and if a target exists, replace it with `TuneGain(loaded.model, spec.gainDb, kind, value).gainDb`. That single value then feeds the analysis, the step response and the reported entry. Calling the tuner from the CLI's parsing code is not an option, because the model only exists after the loop has loaded. It also makes sense to tune here, right after loading, because the search then starts from the gain the user gave, as the GUI action does.

If tuning fails, `TuningError` has to become a `UsageError` so the run exits with code 2 and writes nothing. The message should name the option, via `OptionName(Option::Tune)` (which is why the header is needed), and the loop number (i + 1), so the user can tell which `--tune` was at fault. `ReportedLoop` gains a `gainDb` field, and the JSON report adds `gain_db`; the test of the exact field list has to include it. Tests should check three things: a tuned loop reports the requested value (for example mr=2.3 on 4/(s(s+1)(s+2))) together with the gain it reached; an unreachable target exits with 2 and leaves no output file; and a compensator changes the loop it applies to.